Splitting a user cfg file always writes its result to a new file at a path it is given, inside a folder of the program's own, and closes that file itself. A caller cannot send the split output into a file it already holds, such as one that replaces the target only once it is complete. Splitting should write to an output the caller supplies, and the caller should decide when that output is finished.

Today SplitUserCfg opens the cfg file and creates an expat parser. It then builds its own LineWriter on out_path with the InOwnFolder tag, which creates the file exclusively and removes nothing first. SectionWriter streams the sections into that writer while the buffer loop feeds the parser, and at the end the function calls out.Close() and returns writer.root(). Because the function owns the file, the caller probably has to write into a private folder and move the result afterwards, and that is the only reason the InOwnFolder constructor and the temporary-folder variants exist. I will change the function to take a LinePrinter& and drop both the writer construction and the Close. I use LinePrinter rather than LineWriter so that a ReplacingLineWriter beside the target, or a plain LineWriter, both fit. SectionWriter's constructor parameter and its out_ member change to LinePrinter& to match. The found callback and the returned root stay as they are.

Closing or committing now belongs to the caller. If the parse throws through ThrowNotWellFormed or an IoError, the caller's writer decides what is left; a ReplacingLineWriter probably discards its temporary file. Every caller needs updating to construct the printer and to Close or Commit it. Once that is done, InOwnFolder, CreateTemporaryFileIn and the temporary-folder constructor of ReplacingLineWriter have no users and can go. Tests should check that the output bytes match what the old path produced and that the function leaves the printer open. They should also check that a malformed cfg still throws and leaves the target untouched when the caller uses a replacing writer.